Dialogs in the app each build their own close (X) button, and these take keyboard focus even though Escape already closes a dialog. Keyboard users end up tabbing onto the X. Icon buttons and fields also show no clear focus ring. Dialog close buttons should match and be skipped by Tab, and other focusable controls should show a visible focus ring.

In the evidence portfolio screen, `_mostrarDialogo` builds its X with `botonIcono("close", "Cerrar", Tema::kTextoSecundario, 20)`. The final-average breakdown, the entry editor and the active-period selector do the same, and the period selector even builds a bare `QToolButton` by hand. Since `botonIcono` now adds a focus ring to every icon button, these X buttons would take Tab focus and light up, which is noise in a dialog that probably already closes on Escape. I'm adding a `botonCerrarDialogo(px)` helper that wraps `botonIcono` with the standard icon, tooltip and colour and sets `Qt::NoFocus`. Each call site then uses that one helper.

Here I only swap the constructor and keep the 20 px size, the `cerrarDialogo` object name and the insertion into the title row, so lookups by name still work. A test should check that the X's focus policy is `Qt::NoFocus` and that it still ends the dialog when clicked.